Every routine that works on the song catalogue takes the song vector, the last-index counter and the song count as three separate arguments. Callers have to keep those three in step by hand, and the code is noisy. The catalogue should be handed around as one object that keeps its own bookkeeping, so the counters cannot drift from the songs they describe.

Right now WalkDirectories takes a std::vector<Song>, an int16_t lastIndex and an int16_t count by reference, and it appends through the free AppendSong(songs, lastIndex, count). The model-level overload unpacks Catalogue::Edit into edit.Songs(), edit.LastSongIndex() and edit.SongCount() just to pass them on. The same threading appears in AddSongFiles, the benchmark's EmptyCatalogue, TagSongs, SortSongs, SongListRows and BuildArtistTree. Every caller has to pass matching triples, and a mismatch gives a corrupt catalogue. I am introducing SongTable, which owns the songs and the counters, with an Append() that keeps the CounterOverflow behaviour. That way the walk's catch and its false return when the catalogue fills up stay as they are.

WalkDirectories takes a SongTable& and the Model overload passes edit.Table(). The header drops the cstdint and vector includes, and every other caller moves over to the table too. Clearing becomes assignment of an empty table. A test should check that Clear leaves the catalogue in its reset state, one empty slot with IsSong(0) false. Tests that build catalogues need a helper that makes a table from a vector.